When a free-format table has a bad value, the error names only the line, with column 0, and the reason. It should also give the real column and say which item on the line was bad, with a short excerpt of its text, e.g. "bad.txt:3:6: Illegal character in numeric input (item 2: "x")". That lets users find the fault quickly.

Today readError copies only result.line, sets the column to 0 and uses reasonText for the message. readFreeTable does not call it at all: it builds its own InputError with column 0 and the bare reason. So a data-row fault like an "x" in a number loses both where on the line it sat and what text was at fault. The ScanResult from the reader probably already carries a column, an item index and the token. I plan to use them in readError, taking the ScanResult by const reference now that it holds a string. The row loop in readFreeTable should then route through readError rather than keep its own copy of the logic. The suffix is added only when item is positive, so a failure with no item, such as end of file while reading names, keeps its plain message.

To show the token I reuse shownItem, which already cuts an item to at most 20 characters and turns control characters and stray bytes into '?'. It sits in an anonymous namespace in the other driver file, so I move it out and declare it in table.hpp, then include that header here. The batch test for bad.txt should expect the "3:6:" position and the "(item 2: "x")" suffix.